The screen-changing helpers take transitions as raw pointers and quietly take ownership of them. Each one hands the transition to the window, or deletes it by hand when the screen's window is missing. Nothing in the signatures says this, so a caller can easily leak a transition or delete one twice. The same pattern of manual new/delete is being removed elsewhere in the game code. I want these helpers to take transitions in a way the compiler enforces, with behaviour unchanged, and with no hand-written deletes left for callers or helpers.

Today makeTransition news up a WGUI::Transition and returns a bare pointer. goToScreen, leaveScreen, openDialog and chainToScreen each take an "in" or "out" transition as WGUI::Transition*, and so does startScreen. The header comment says transitions handed in are owned: either given to the window or deleted when there is no window. In the implementations that promise is kept by hand, with a small block in each early-return branch that calls delete on the transition before returning. The typed template forms, goToScreen<T> and openDialog<T>, just pass the raw pointer along.

The problem is that ownership lives only in a comment. A caller that builds a transition and then hits an early return of its own leaks it. A caller that keeps using the pointer after handing it over has nothing to stop it. The deletes are also duplicated in every helper. Since the window and the next-transition slot are probably moving to owning members as well, taking std::unique_ptr<WGUI::Transition> by value is the natural fit. makeTransition returns one, the helpers std::move it into setTransition or setNextTransition, and the early returns drop it automatically. I still need to check that Window::setTransition and Transition::setNextTransition accept a unique_ptr.

One parameter stays raw on purpose: the "out" argument of chainToScreen. That transition is not given to chainToScreen. It is only configured there with the next transition and next window, and is handed to the leaving screen separately through leaveScreen. So it is a borrowed pointer, while the "in" transition is taken. In LogoScreens::transitionToMainMenu this means holding "hide" as a unique_ptr, passing hide.get() to chainToScreen, and then moving it into leaveScreen. The object does not move, so the borrowed pointer stays valid once the window owns it. The order matters, though. If leaveScreen got a null window, "hide" would be destroyed there. Here the window is "this", so that cannot happen, but other callers of chainToScreen need a look for the same pattern. All other call sites that pass makeTransition results or raw transitions also need updating. Most will just compile, since a prvalue unique_ptr binds directly.

The header has to change in more than the signatures. It currently forward-declares WGUI::Transition. Passing a unique_ptr by value in the inline template bodies means the destructor can be instantiated there, so the full type is needed. I'll include wgui_transition.h and <memory> and drop the forward declaration. The templates must std::move the argument into the Window* overloads. The comment wording should say transitions are "taken", which reads better now that the type itself carries ownership.

Edge cases to keep identical: a null transition still means "none", and for leaveScreen it still keeps a running transition. The `if (in)` guards stay, so an empty unique_ptr never reaches setTransition. When the screen's window is null, goToScreen and openDialog return null and leaveScreen returns without doing anything, now destroying the transition implicitly. chainToScreen with a null window or a null "out" returns null and lets "in" go. openDialog still deactivates "over" only when a dialog exists.

A test should pin down three things. First, goToScreen and openDialog with a transition leave the window's getTransition() pointing at the very object that makeTransition produced. Second, calling each helper for a screen with no window returns null or does nothing and does not leak, which a leak checker or a counting Transition subclass can show. Third, chainToScreen attaches "in" as the next transition of "out", together with the target window.